The test capture writer always ends every long packet with its CRC-16. Some senders leave the checksum out, though. They either fill its two bytes with zeros or put nothing after the payload at all. Because of this, the tests cannot build frames of those kinds to exercise the decoder. I want each frame the writer produces, including frames written from a spec, to be able to end its long packets in any of these three ways, with the checksum staying the default.

Today FrameWriter::LongPacket writes the 8-byte header, appends the payload, and then always pushes PayloadCrc of the payload as two little-endian bytes. WriteFrame builds a default FrameWriter, so every line and embedded packet gets a real CRC. I plan to give the writer a footer mode that is fixed at construction and held in a member. The alternative is a per-call argument on LongPacket, but that would mean threading it through every call site in WriteFrame. A real link also doesn't mix footer kinds within one frame. FrameSpec gets a matching field, and WriteFrame passes it to the writer. The constructor defaults to checksums and is explicit, so existing tests keep their bytes. In LongPacket, the "none" mode returns right after the payload. The "zeros" mode takes the same push path, but with a zero value in place of the CRC, so both two-byte modes share one code path.

Short packets carry no footer, so they must come out identical in all modes. A small constexpr helper that gives the footer length (0 or 2) will help anything that computes offsets. The test should check three things for each mode. The frame length should grow by exactly the footer size. The bytes after the payload should match the CRC, the two zeros, or nothing. A following short packet's recorded offset should shift by the same amount. For WriteFrame, it should check the total size and each line's footer.